When a log run fails partway, such as a page write hitting a size limit, the profile's previous log pages are already gone. The old pages are deleted as soon as the log starts. The last good log should stay whole until every new page has been written, and only then be replaced.

Today TLog's constructor calls DeleteLogs first. Each finished page is then made final by AtomicLineWriter::commit(), which flushes, fsyncs, renames the temporary over the target while it is still open and locked, and closes it. A failure on page 3 therefore leaves nothing of the old log. I want to split the writer's step in two. A prepare() step flushes, syncs and closes the temporary without renaming it. commit() then does the rename, and it still works directly when prepare() was not called. The prepared writers pile up in TLog until finish() commits them all and deletes the old pages after the new last one. On failure, dropping the writers removes their temporaries.

Renaming each page as it completes would still mix old and new pages if a later page fails, so I am not doing that. The catch is that a prepared temporary is no longer locked. I need to document that the caller must keep other writers of the same target away until commit or destruction. A repeated prepare() should return true. commit() needs to refuse once m_tempPath is empty. Tests should check that a failed run leaves the old pages intact with no temporaries, and that a shorter log after a longer one removes the extra old pages.